The linked (stereo) processing loop in the vector engine runs slower than it should on x86. Its inner step spends the floating-point multiplier ports on lane tests that only guard rare cases: an infinite or NaN sum in the division by √2, an infinite level in the reciprocal, and a zero level in the final scaling. I want those guards expressed without mask-producing comparisons on the multipliers, so the loop's throughput goes to real work. Results must not change. Silence, including samples whose squares underflow to zero, must stay exactly +0, and NaN and infinite inputs of either sign must behave as before.

Today `overSqrtTwo` on FMA targets computes `head = sum · inverseSqrtTwo`, refines it with the residual `sum − head·√2`, and then chooses between the refined quotient and `head` with `IsFinite(head)`, because an infinite sum leaves a NaN residual. On x86 with FMA, `reciprocal` takes the approximate reciprocal, does one Newton step, and clears infinite inputs with `IsInf(v)`, since ∞·0 poisons the step. `linkChunk` then builds `Not(Eq(v, 0))` and uses `IfThenElseZero` so that zero levels, where `k` is garbage, store +0. On x86 each of these comparisons competes with the multiplies for the same execution ports, and this loop is already limited by multiplier throughput.

For the two NaN guards I want a helper that returns `x`, or a fixed replacement where `x` is NaN. On x86 a plain `Max(x, splat(replacement))` does this without a mask, because the maximum returns its second operand when either is NaN. That only holds if `x` is never below the replacement, and I will state that in the comment. Other targets keep `IsNaN` with `IfThenElse`. In `overSqrtTwo` the residual is finite for every finite sum, so the replacement is `numeric_limits<float>::lowest()`, which needs `<limits>`. A finite residual passes through unchanged. For an infinite sum, lowest·inverseSqrtTwo added to an infinite head stays infinite. For a NaN sum, head is NaN and so is the result. In `reciprocal` the step `1 − v·estimate` sits near 0 for ordinary levels, so −1 is a safe floor. At v = ∞ the estimate is 0 and the result is 0·(−1)+0 = +0, matching the old clearing. At v = 0 the result is NaN, as before, and the caller masks that lane. I should still check what the estimate does for very small positive levels, where the step can run to −∞ and be clamped.

For the zero test I can stay in the integer domain. I reinterpret `v` as signed bits, form `bits | −bits`, and shift it arithmetically right by 31. That gives all ones exactly when the bits are nonzero. `And` with the scaled sample then yields +0 in zero lanes. A NaN level has nonzero bits, so it goes through the curve as before. One difference: −0 now counts as nonzero, whereas `Eq` treated it as zero. Levels come from sums of squares, so they should probably always be +0 when they are zero, but I want to confirm that before relying on it. `Neg` of the sign-bit pattern wraps, and that is harmless here since the result still has its top bit set.

I am not rewriting these as branches or as a separate pass over the NaN lanes. Either would add work to the hot loop. The `#else` paths of `overSqrtTwo` and `reciprocal` stay as they are.

The tests should pin exact bits. Silent input must come out +0 in both channels for every curve and gain. So must quiet samples like 1e-30 with opposite signs, whose squares underflow to a zero level, because that lane exercises the integer mask with `k` being NaN. The non-finite test should also gain sign-set NaNs in each channel, so the NaN replacement is checked independently of the sign bit.